The "Daten" page of the settings window only lists force, direction, field strength and potential at the selected test charge. Once the "Feldfreie Punkte" option is turned on, the points where the field vanishes are crossed in the picture, but there is no way to read their coordinates. The data tab should list one "Feldfreier Punkt" row per such point, with its position, below the four existing rows. The rows should follow charge edits, view changes and undo/redo, disappear when the option is off, and be translated with the rest of the page.

Right now TDataTab builds exactly one tree item per entry in kPropertyNames, which gives four items, in the constructor. RetranslateUi labels those four items. ShowRows writes the four values using a literal loop bound of 4. The list never grows, so the zero-field positions that the settings window can compute as text have nowhere to go. I want one count, kQuantityRows, taken from the size of kPropertyNames, and I want every loop over the fixed rows to use it. After that, "the rows after the quantities" has a single clear definition.

The new entry point is ShowZeroPoints, which takes a QStringList of position texts that are already formatted. The caller owns the formatting and decides when to call. This page stays a plain view. It does not need to know about the scene, the surface size or the ZeroPoints flag. Each call first deletes the top-level items beyond kQuantityRows, taking the last one each time, and then appends one item per string. I rebuild the extra rows instead of updating them in place, because the points move with every charge move. Reusing items would need diffing for no real gain. An empty list has to bring the page back to exactly four rows. The undo path relies on that.

RetranslateUi also has to label any zero-point rows that exist when the language changes. So after the quantity labels it runs from kQuantityRows up to topLevelItemCount and sets "Feldfreier Punkt" through tr. ShowZeroPoints uses the same tr text for new rows. The header needs QStringList. Value(row) stays unchanged, so its indices into the first four rows keep their meaning.

The settings window will call ShowZeroPoints after FillDataList, and on the document's edited and view-changed signals while the data page is current. Those calls probably pass an empty list when the flag is off. A test should check this path from the menu. Two equal charges give a fifth row labelled "Feldfreier Punkt" with the midpoint's position text. Undo drops the page back to four rows, and redo brings the fifth row back.